The measurement harness sometimes misses the engine's "INBOUND " line. The engine can print it before or after the status lines the client waits for while connecting, so the wait depends on order and gives a bad reading or a timeout. The harness needs to find that line whichever comes first.

The client helper collects process output in m_lines and offers waitFor and statusesUntil. In measure(), connectVpn() waits for statuses 1 and 2, then waitFor looks for "INBOUND ". I believe waitFor only looks forward from where earlier waits stopped. If the engine prints INBOUND before the connected status, statusesUntil has probably already moved past it, and waitFor waits the full 5000 ms and returns nothing. The hand-started engine hits the same race. Reordering the waits does not help, because the engine's order is not fixed.

So I am adding mark(), the number of lines read so far, and lineSince(mark, prefix, timeout). It scans from the mark, reads more output under one deadline, and returns the first line with that prefix, or an empty string on timeout or when no more output can be read. It does not disturb waitFor's position. In measure(), each mark is taken just before the action: before connectVpn, and again before "handstart". This way the INBOUND line from the first run is not picked up for the hand-started run. A test should check three things: a matching line that comes before the awaited status lines is still found, a line before the mark is ignored, and a timeout returns an empty string.